The set of seed movies covers shapes, bitmaps, text, morphs and sound, but nothing with ActionScript. Code that parses, disassembles or runs scripts therefore gets no seed input, and fuzzing or regression runs start with no bytecode at all. I want one more seed movie, generated like the others, that carries script of every major family: a loop with branches, a defined function that is called, object construction, a thrown and caught exception, a `with` block, timeline control and target switching, and clip event handlers on a placed sprite. It should be small and deterministic.

SeedMovies() returns a list of name and byte-vector pairs built by small per-movie functions such as SoundMovie(), each using swfw::MovieWriter to emit tags and frames. None of them emits DoAction or clip actions, so the action-record paths of any reader fed from this list get no seed coverage. I'm adding a ScriptMovie() builder and appending it to the list as "script.swf".

Hand-encoding action bytes the way some bodies are built inline would be fragile, because the jumps need byte offsets. I'll assemble the code with swfw::ActionAssembler and use the opcode names from swf/script/ActionCodes.h, so both headers get included. Labels from NewLabel/Bind with If and Jump let the loop branch back without computing offsets by hand. The movie is version 8. That is probably high enough for every opcode used here (constant pools, DefineFunction, Try, InitObject, Throw) and for clip actions in PlaceObject2, but the version rules are worth a second look.

The layout is simple. A sprite, character 1, has two frames, and its DoAction increments a variable n. It is placed as "clip" through PlaceObject2, and WithClipActions attaches a handler keyed by event flags 0x03 that traces `this`. I'm unsure which events 0x03 stands for and need to check it against the flag layout before relying on it. The main timeline has one DoAction that does the following, in order. It sets up a constant pool of "i" and "f" and defines f(x) returning x*2. It runs a loop while i < 3, tested with Less2 then Not then If to exit, and calls f(i) through CallFunction with the argument count pushed before the name. It builds an object with InitObject and traces it. It throws "boom" inside Try, with a catch named "e" and no finally. It opens a `with` on clip that traces n. It ends with SetTarget("clip"), Stop, SetTarget("") and GotoFrame(0). Two ShowFrame calls give the timeline a frame to return to.

The edge cases are mostly in the assembler. The argument order for CallFunction and InitObject must match what the reader pops. Try with a null finally must still encode cleanly. PushConstant indices must fit within the pool. The label in the loop is bound after the initialization, so the test is re-evaluated on every pass. If any encoding turns out wrong, the seed is still useful as malformed input, but I'd rather it be valid.

A test should check that SeedMovies() now includes "script.swf". It should also check that the movie parses without errors, that the DoAction disassembles into the expected opcode families with branch targets that resolve, and that the sprite's clip actions come back with the expected event flags. If there's an interpreter, running it should trace 0, 2 and 4 from the loop, then the object, then "boom".